The tests that drive a conversion from the main window have gaps and one weak spot. They separate the per-table status reports from the per-record ones by a "..." text suffix, which breaks as soon as a message changes wording. They also never check several things a user can do: clicking Go or Repair again during a run, closing the window mid-run, or pressing Cancel while rows are still being copied. Nothing converts a Harrow (Access) map into a Tessel map, or the reverse. These behaviours should be tested, and skipped cleanly where the Access fixtures or driver are missing.

The Running fixture records every ProgressShown text into Reports. TableReports then drops any text ending in "..." to recover the driver's per-table reports. The first test also asserts a total of 6 + 2 + 3, which fixes how many per-record reports the row transfer makes. That ties the tests to message wording and to per-record reporting details. The signal already tells the two kinds apart. The row counts of a table carry its record total as the maximum, while the per-table reports do not. So I can keep only reports whose Maximum is not above zero, drop TableReports, and compare Reports directly against the three texts per table: Reading, Converting and Indexing. I also keep the maximum of the report being handled in LastMaximum, so a hook can tell when it is inside the row transfer.

The window now switches its run buttons through SetButtonEnabled in SetRunButtonsEnabled. Probably the custom button keeps that state itself, so reading isEnabled on GoBtn and RepairBtn may no longer mean what the test wants. State should go through ButtonEnabled from the window-controls header instead, matching the layout tests.

Re-entrancy needs its own test. On the first report I click Go and then Repair. Afterwards there should be exactly one run's six reports, the status should read " Conversion successful!", and town_bak.dbm should not exist, which shows no repair ran. A second test closes the window on a "Reading " report. The run should still finish, the status should show success, and ExpectIdle should hold.

Cancel during the row copy is harder. A direct Click would run synchronously inside the report handler, and that is not what a user does. I post a mouse press and release to CancelBtn, so the click waits in the event queue until the engine lets the window handle events between records. I post them only once, on the first report with a positive maximum. The map needs enough rows for the transfer to still be going, so I use 400 zones and 1000 rooms. The test helper that builds Tessel maps now wraps its inserts in one transaction, which keeps building that map reasonable. If no record progress ever arrives, the test skips instead of failing. When it does run, I expect " Conversion aborted", an idle window, a last report beginning with "Converting " (so no later table was read), and a copy holding fewer than 1400 zones and rooms. I count those through OpenMap and CountZonesAndRooms from the map-inspection header.

For the cross-format runs, the Access fixtures may be absent, so the Harrow-into-Tessel test checks the fixture first. The copied .mdb gets owner write permission because the fixture may be read-only. Harrow into Tessel should derive town.dbm with "Create new file", succeed with no error boxes, and then offer "Backup existing file" first and "Create new file" second, since the destination now exists. Tessel into Harrow first probes whether a new Access database can take a table, and skips with the error text if not. It then converts a 2-zone, 3-room map into town.mdb, swaps sides, and expects format 0 with "2 Zones" and "3 Rooms".

Elsewhere, the Selection test that opens a Harrow map should skip the same way when its fixture is missing. Streaming Boxes.Errors.front() into a failure message is only evaluated when the list is non-empty, so it does no harm.